Every time a client asks for the system notification source, it gets a brand-new instance. Each instance opens its own bus connection and its own udev monitor, so with many sessions these pile up. While one instance is alive, every caller should receive that same instance.

Right now the factory registration for kSystemNotificationSourceClsid points straight at Object::CreatorOf<SystemNotificationSourceImpl>. That means each creation request builds a fresh source with its own connection and monitor. I want a factory that hands back the live instance if one exists and only builds a new one otherwise. I don't want to hold a strong static reference, because that would keep the source alive forever, and it would be torn down during static destruction in an order nobody controls. So I'm keeping a BaseFace::WeakReference. When all holders release the source, it goes away, and the next request creates a new one.

The weak reference is deliberately leaked with new, so it outlives static destruction. A mutex guards the check-then-create, so two threads racing can't each build their own instance. I still need to confirm that LockObject returns null for an object mid-destruction. Tests should check that two requests return the same object, and that a request made after all references are dropped yields a new one.